Several benchmark files each carry their own copy of the code that builds a board from text rows of 'X', 'O' and '.'. Some also repeat the same two lines that report node counts and node rate. The copies can drift apart and add noise. Benchmarks should share one board builder and one counter helper, with identical results.

This genmove benchmark defines a local plateau(lignes, n). It starts from plateauvide() and walks rows and columns 1..n. For each cell it writes NOIR for 'X', BLANC for 'O' and VIDE otherwise, at indexcase(r, c). The groups, status, analysis, zones, connection and capture benchmarks carry the same loop. Some take a size argument and some hardcode 19 or 9. Several also hand-build the "noeuds" counter (kAvgIterations) and the "noeuds/s" counter (kIsRate). I'll move both into a shared bench header, commun_bench.h. The board builder becomes plateaulignes(lignes, n), with the size always passed, and the counter helper becomes comptenoeuds(state, noeuds). Each file then includes that header.

Here, genmove drops its local function. It passes plateaulignes(lignes, n) to fixture::listeplateau, so the stone order and the move list stay the same. The shared helper must keep the exact character mapping and the 1-based row and column walk. Any other character must still map to VIDE. If anything differed, the signature counters would shift. So the check is that each benchmark's signature and node counts match what they were before.